The library reads a job's start date, its download time stamp and its weights with its own small parsers. The CSV export now writes ISO 8601 columns for the unit's dates and times and writes every number with a decimal point, and the command-line download stores unedited jobs through the shared save rule. Two readings of the same text can disagree about what a valid date, time or weight is. I want the library to read these fields exactly as the rest of the program does, so that a job sorts, filters and shows the same way in every view.

At the moment `ParseUnitStartDate` splits the trimmed text on '-'. It wants three parts with a two-character year, turns the month abbreviation into a number through a local `monthOf` table, and builds `QDate(2000 + year, month, day)`. `ParseUnitTimeStamp` simplifies the text, splits it on spaces into exactly four parts, reads year, day and month, hands the clock to `clockOf`, and returns Julian day times 86400 plus seconds since midnight. The weights in `LibraryRowOfRecord` go through `ParseStoredNumber` on the raw `GetJobValue` text. All of this repeats logic that the export, the download command and the trend chart also need, and every copy has its own idea of the edge cases.

I am moving the reading into shared helpers: `ReadUnitDate` and `ReadUnitTimeStamp` from UnitTime.h, and `StoredJobNumber` from StoredNumber.h. The library then only turns their Year, Month, Day, Hour, Minute and Second fields into Qt types. I could instead keep the Qt parsers and have the export call them. But the export and the job code work in std::string, and a Qt-free reader can be used from every layer. The Qt wrappers stay thin and keep their current signatures: an invalid `QDate` or `std::nullopt` when the text can't be read. `ParseUnitStartDate` passes an empty second argument to `ReadUnitDate`, and I need to confirm that this means "no time part" in that helper's contract. Once this is done, `monthOf` has no callers and goes. Whether `clockOf` still has a user in this file needs a look, and if it has none it should go too.

The old time-stamp code rejected a date that `QDate` judged invalid, such as 31 FEB. The new code builds the `QDate` and `QTime` without checking them. That is only correct if the shared readers already refuse impossible dates and clocks, so I must check that they do before relying on it, or else keep an `isValid` guard. The start date keeps the two-digit-year convention only if `ReadUnitDate` applies the same 2000 offset, and that also needs checking. Weights that are not numbers must still come back empty, so the row shows nothing and the value counts as 0, as the existing comment promises.

Tests should pin down a few things. "09-20-JAN" must still give 20 January 2009, and "2009 21 JAN  18:15:54" with its double space must give the same seconds as before. A bad month, a wrong part count and an impossible day must each be rejected. A comma weight must be read under a comma locale. I will also check that the library's dates agree with the ISO columns the export produces for the same record.